Reading and writing large packet tables is slower than it should be. On the read side, every field of every row is decoded one at a time, with its own status check and bound check, even when a row is made entirely of fixed-width values. On the write side, only 8-byte floats have a fast path. Integers, booleans and strings all go through the general value path and the plain vector buffer. I want higher per-value throughput for bulk tables in both directions. The bytes written, the values read back, and the errors raised for bad or damaged input must all stay exactly as they are now.

Today `PacketReader::nextRows` walks every column of a row. For each one it extracts the 2-bit status from the field map, checks it, and then either measures a fixed value through `fixedWidth_` or calls `skipValue`. It also writes both `valueOffset_` and `valueSize_` for every value. In a wide table of fixed columns, that per-field work and the second store dominate. The writer has a similar cost: `putInteger` and `putBoolean` route through `putValue` with a `PacketValue` variant, and `putBytes` through its own checked path via `nextColumn`. The buffer also reallocates through `resize`, which zero-fills bytes that are about to be overwritten.

For the reader, I will handle the map one byte at a time, since each byte covers four columns. In `readHeader` I precompute two things. The first is `groupWidth_`, the summed width of each group of four when every column in it is fixed (0 otherwise). The second is `groupStart_`, each column's offset inside its group. When a map byte is zero and the group is fixed, all four statuses are values, so one `c.need` covers the whole group. The offsets are then filled in directly. Any other map byte falls back to the per-column path, which keeps the existing damage message for status 3. The last group may be short when the column count is not a multiple of four, so both loops stop at `stride_`. I could have also special-cased partially fixed groups, but the all-zero byte is the bulk case and keeps the branch simple.

To drop the extra store, `valueSize_` will only be written for non-fixed values. `valueSize()` will answer `fixedWidth_[column]` when it is non-zero. The single-row accessors `raw`, `bytesValue` and `value` currently index `valueSize_` directly, so they must go through `valueSize(0, column)`. Otherwise they would read stale sizes. Anything else that reads `valueSize_` directly probably needs the same look.

For the writer, I will give `out_` a small buffer type with `grow`, `truncate`, `bytes` and `take`. `grow` hands back a raw pointer to new room without zero-filling it. `beginRow` therefore has to clear the map bytes explicitly with `memset`. The helpers `appendLE`, `storeLE`, `encodeValue` and `writeProperty` are written against `std::vector`. Making them templates on the output type lets them serve both without duplicating them. `flush` and `finish` will pass `bytes()` and `take()`. The inline fast paths mirror the existing `putFloat`. `putInteger` handles signed columns of 1 to 8 bytes when the value fits, which is always true at width 8. `putBoolean` writes 1 or 0 at the column width. `putBytes` writes a length prefix plus the data for non-array varying columns whose width passes `isPrefixWidth`, when the length fits the prefix. Everything else falls to `putValue` or the renamed `putBytesChecked`, so errors still come from one place. Per-column widths are precomputed in the constructor.

The edge cases are several. The integer range check must compute the bounds without overflow. A prefix width of 8 or more must skip the shift, since shifting a 64-bit value by 64 bits or more is undefined behaviour. An empty string must not call `memcpy` with a null source. Zero-width fixed columns must never count as fixed, and `fixedWidth_` already treats them that way. The reader's group path relies on a zero map byte meaning four value statuses, which holds only if `field_status::value` is 0. That is worth asserting.

Tests should check that packets from the new writer are byte-identical to those built through `putValue`, across widths 1 to 8. They should check that out-of-range integers and over-long strings are still rejected. They should cover column counts of 1, 3, 4, 5 and 9, and mixes of null and value fields within one group. A file truncated in the middle of a fixed group must still be reported as damaged. Finally, `raw`, `bytesValue` and `valueSize` must return the correct sizes for both fixed and varying columns.